Loading a level file or a saved game still accepts several kinds of damaged value without complaint. A money bug's unknown state is read as resting, and a gate's state past its cycle is read as off. A block colour or a lightning depth past its last is kept as it stands. A lava pool whose index count is not whole triangles is taken. Some object places far outside the level are also accepted. Each of these should refuse the record, with a refusal naming the field and the value. Play must never carry on from a file it misread.

Today a saved money bug whose state byte is not one of its own is quietly read as resting. A gate's state past the cycle starts the gate off. The existing gate test even pins that down: it writes Gate::NONE and expects the gate to read. That hides damage. The object then plays on from a state the file never held, and writing it back changes the file. I want both to go the way the secret, door and switch already go in AStateNoObjectHasIsRefused. There, 5 and 200 are refused naming the object, and every real state, MoneyBug::IDLE through SPINNING and Gate::OFF through COOLING, still reads. The gate test's expectation has to flip to a refusal like "a gate's state is 4, past its last, 3".

Places are the broader problem. Checking fields one at a time means the next new place field slips through. So I want the test to find every place field by the name its reader gives it. I read the level file and the saved game once through the buffer that notes each field's name and byte offset. I keep the fields whose last word names a place, such as cell, corner, end, base, point, position or bounds. Then I overwrite that field with a float a cell past the reach. For a cell or a corner, the same four bytes read as a column land far past, which is fine. The refusal must start with the field's name followed by " is (" and must say "beyond the level's reach".

Some places are rightly not held: the ball's position, sparks, flying coins, worm segments in flight, camera positions, and the coin meter's position, which is in window pixels. Others are worked out from held data, such as a tube's bounds or a wall edge's centre. I list each of these with a reason, so that a new field that is neither held nor listed fails the test. Skipping unrecognised names would be weaker than that. A closing list of expected fields also guards the other direction. If the reader renames "a gate's end" or a kind drops out of the level, the search must not pass by finding nothing. The level file test covers the edge itself: a cell right at the reach is taken and one past it is refused.

Colours and depths follow the same pattern. Each saved field whose name ends in " colour" or " depth" is tried at one past its last and at 255. The last colour is COLOR_NONE. I also assert the written byte is within range first, so the test's premise holds. An effect's colour is a float tint held elsewhere, so it is excluded by name. The expected set is the neutron's, explosion's and block lightning's colours, the lightning's depth, and the level's bonus colour. The refusal must begin with "<field> is <byte>, " and appear in the log after "Saved level: ", ending in "; refused".

Lava pools need the rule floor areas already have. The index count must be three per triangle in both the level file and the saved game. Counts of 2, 4 and 5 are refused with "a lava pool's index count is N, not three for each triangle". No indices, one triangle, and the pool's own triangles all load, keeping their index count. The test restores the pool's outline afterwards, so the shared level is left as it was.

The reader side has to change to match. The money bug and gate state readers must refuse rather than default. Every place reader the search reaches must check reach against its form: a cell by its centre, a corner by its lattice point, a point as it is. The colour and depth reads need bound checks, and the lava reader needs the triangle check. These tests pin down which field is named and the exact wording, not only that loading fails.